The sources don't follow one consistent layout. Some statements are wrapped early at a narrow width, while others run well past it. Trailing comments are padded into columns in some places and not in others, and a few files end with a doubled blank line before the closing namespace. Because of this, running the project's formatter rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the whole codebase to match the formatter's current settings, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now this file mixes two layouts. The SSE mask computation in LineStart is split after the `=` even though it fits on one line at the width the rest of the project uses. The same goes for the `nulInNewBytes` condition, while the sum of the four `_mm256_extract_epi64` lanes in ScanLinesWide and the TakeBlock parameter list are wrapped earlier than that width needs. In the other direction, the `inBuffer` condition in FileBuffer::Search is one long line that runs past that width. The comments on `lead`, `carried` and `firstLine` are padded so they line up, which the formatter no longer does.

The likely cause is that the code was written under an older, narrower setting, or laid out by hand, and newer lines were written to the wider one. The formatter now disagrees with large parts of the tree. Every edit near such a line drags a reflow into the change, and it looks like a real change.

I'll let the formatter do the work across the whole tree in one pass, instead of fixing the lines I notice by hand or loosening the configuration until it accepts what is there. One pass leaves a single rule behind, so later changes stay clean. Mixing a manual pass with the tool would leave the two disagreeing again. In this file that means joining or refilling the over-wrapped statements, breaking `inBuffer` after its `=`, and dropping the comment padding to the plain two-space gap.

A few spots need a look after the tool runs. The macro with trailing backslashes in the matcher source gets its continuation column realigned, and I want to confirm that every line still ends in a backslash so the macro stays intact. In the conversion code, two lambdas passed inline to ReadText come out badly under the formatter, because the closing `}, options, stop);` trails the body. Naming them `writeText` and `takeText` and passing the names reads better. It is a small code change, so I'll check that they still capture by reference and are called the same way. Doubled blank lines before the closing namespace collapse to one. The intrinsics and the `std::less<>()` pointer comparisons keep their exact operands and order; only whitespace and line breaks move.

Nothing else in the logic should change. The tokens in LineStart, ScanLinesWide, TakeBlock and Search must come out identical. The places where the carry and NUL handling depend on `end`, `carried` and `newFrom` are only reflowed, not reordered. Whatever configuration file drives the formatter probably needs to be checked so that it really holds the width and comment settings this pass produces. Otherwise the next run will undo it.

For testing, a rebuild and the existing tests for line-break finding, line scanning and the block search should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is that running the formatter again over the tree reports no differences, ideally as a check in the build. For the two named lambdas, the existing conversion tests should cover that NUL detection still stops the read and that write failures still surface as before.